The crash-capture tests no longer fit the reworked crash handler. Dump path formatting now takes a structured description of the dump name (platform, local date and time fields, sequence) instead of a base name string plus a SYSTEMTIME, so the formatting test no longer builds. A crashing server now does more before it exits: it hands off to a handler thread and looks for a free dump name. The ordinary deadline may be too tight for that. The tests also keep a private copy of a file-reading helper that other tests need too. The tests should build again and wait long enough for a crash.

The helper that drives a crash starts the server and waits for "ready:". It sends the request, reads the rest of the output until the pipe closes, then waits for the exit code. Every wait uses kDeadlineMs, the same budget as a normal request. A normal request returns quickly. A crash now does more. The faulting thread signals a handler thread, which loads nothing new but creates a fresh dump file with CREATE_NEW. If a name is taken, it tries sequence numbers up to kMaxDumpSequence, then writes a minidump before the process ends. Writing a minidump is the slow part and it varies with the machine, probably even more under Wine.

I don't want to raise kDeadlineMs for everything. That would hide a hang in ordinary requests. The shared test support now defines kCrashDeadlineMs as six times kDeadlineMs, so it still follows the environment override. I use it for the two waits that cover the crash itself: ReadToEnd and WaitForExit. The wait for "ready:" stays on kDeadlineMs, because startup is not slower than before.

This file has its own FirstBytes. It opens with only FILE_SHARE_READ, allocates the requested count and trims to what was read. The scan tests need the same thing to check dump headers, so a shared FileBytes now lives next to the other support code. It also allows FILE_SHARE_WRITE and sizes its buffer to the smaller of the file size and the limit. Keeping two helpers that differ in sharing mode invites confusion, so I drop the local one. Both magic-number checks call FileBytes(path, 4). That covers the dump from this run and the one in the over-long folder reached through the \\?\ prefix. The "MDMP" expectation stays as it is. A missing file still shows up as "<cannot open>", not an empty string.

FormatDumpPath now takes the output buffer, its room, the folder and a wire::DumpName. It no longer takes a base name string and a SYSTEMTIME. The crash filter builds that struct from VSM_PLATFORM_NAME and the local time. In DumpPathFormatting I build one from the same SYSTEMTIME t the test already uses. I copy "x64" into platform, four bytes including the terminator, and fill year through second from t. I leave sequence to whatever the struct initialises it to. That needs a check: the expected paths come from the test's existing `name`, which has no sequence suffix. If the struct does not default sequence to the first value, the expectation and the formatter will disagree, and I must set it explicitly.

The cases themselves stay the same. They cover a short drive path, forward slashes, a drive path past the classic limit that gains the \\?\ prefix, and a long UNC path that becomes \\?\UNC\. The negative check also stays: a 64-character buffer with the long drive folder must make FormatDumpPath return false. Together they pin down that only the name's source changed, not the prefixing rules or the refusal to overflow.

ExpectOneDumpFromThisRun still requires exactly one dump. Its name must fall between the names for the times just before the request and just after the exit, with the same length. That length check assumes the first dump in a clean folder carries no suffix. That matches sequence 1 if the formatter omits the suffix for it, which is worth confirming while I am in the formatter.